The two decoding-table builders for literals and for values each clear their whole table to zero, then let a shared state walker call back into them to overwrite each used state. Every used state is written twice, and the rule that states past the frequency sum stay zero is kept by each caller rather than by the shared code that states it. I want the shared routine to own all writes to the table, including the zeroed tail, so callers only say how one entry is built. Built tables must stay the same.

Today `forEachState` sums the frequencies, returns false if the sum exceeds `nstates`, and otherwise walks each symbol's `f` consecutive states. It hands the callback the state index, symbol, bit count and delta: `k` bits for the first `j0` states and `k-1` for the rest. `buildLiteralTable` and `buildValueTable` each `std::fill` their whole table with a zero entry first, and their lambdas capture `table` and assign `table[st]`. So the guarantee in the comment, that states past the sum stay zero, lives in two callers and not in the walker.

I'll make the walker generic over the entry type and pass it the table. The callback then only takes symbol, bits and delta and returns an entry, which the walker stores at the current state. After the loop, `state` points one past the last used state, so filling from there to `nstates` with a value-initialised entry gives the same zero tail without touching the used states twice. Value-initialising `LiteralEntry` and `ValueEntry` gives all-zero fields, matching the explicit `{0,0,0}` and `{0,0,0,0}` used now. The literal lambda no longer needs captures. The value lambda still captures `extra` and `base` by reference. I'll rename the helper, since it now writes the table instead of just visiting states.

One difference: when the sum exceeds `nstates`, the callers used to zero the table before the walker returned false. Now the early return leaves the table untouched. I'll check that no caller relies on a zeroed table after a failed build. Tests should cover a frequency set whose sum equals `nstates` (no tail), one with a shorter sum (tail must be zero), and a sum over `nstates` (returns false). They should also compare entries, bits and deltas against the current output for both the literal and value tables.